Hull-versus-hull and hull-versus-mesh-triangle tests run a full GJK distance search on every pair. They then drop any pair whose distance exceeds the margin. For the many pairs that are plainly far apart this wastes time. Those checks should give up as soon as a pair is known to be out of reach, while in-margin and overlapping pairs get exactly the same answers as now.

Today HullHull and the per-triangle step inside HullMesh call Gjk_Distance with no bound. After the full search they return early when the cores do not overlap and g.distance is above margin. Every pair therefore pays for a complete search, even though its exact distance and closest points are only used when it ends up within margin. The distance search can now take an optional far-enough bound. With that bound it stops once a support plane shows the gap is larger, and it reports a lower bound above the bound plus approximate points.

I pass margin as that bound at both call sites. The check that follows, `!g.overlap && g.distance > margin`, still drops exactly those early-stopped pairs, because their reported distance is strictly above margin. Pairs within margin never trigger the stop, so their distance and closest points match a full run. Overlap is still detected whatever the bound. HullMesh then calls memory.Touched only for pairs inside the margin, so it never sees an approximate distance. Any other callers of Gjk_Distance probably keep the default and stay unaffected. The tests should pin down three things: a far pair yields a lower bound above the requested one, a bound beyond the true distance gives identical results, and overlap is still reported.